Appending items one after another to a child element of a ficha gets slower as the list grows. Each append to a named child checks that the child exists, and that check rebuilds and re-reads the whole ficha text every time. That makes building a long list cost quadratic time. Appending to an existing child never changes which children the ficha has, so the names should stay known across such appends. They should be worked out again only when the ficha itself gains a new child. Results must stay the same.

Today `acrescentar` keeps the child names in `Ficha::filhos`, guarded by `filhosConhecidos`, but `textoDe` clears that flag whenever it rebuilds `proprio` from pending `acrescimos`. `nomesFilhos` never looks at the cached list. When there are pending appends it walks the ficha's text, which probably materialises it through `textoDe`. So every append to a child invalidates the names, and the next append recomputes them by rebuilding and scanning the full text. The work per inclusion grows with the list, and the total grows quadratically.

The flag tracks the wrong event. Rebuilding the text does not change the set of children. Only an append with an empty `filho`, which adds content directly under the ficha, can introduce new child elements. I am moving the cache into `nomesFilhos` itself. It returns `filhos` when `filhosConhecidos` is set, and it stores the result on both of its paths, the parsed element and the text scan. I am also dropping the reset from `textoDe`. `acrescentar` then just asks `nomesFilhos` for the names. In its else branch, when `filho` is empty, it clears the flag. This way every caller of `nomesFilhos` benefits, not only `acrescentar`. Anything else that replaces a ficha's content wholesale probably also needs to clear the flag, and I still need to check those spots.

Tests should cover three cases. First, many appends to one child leave the text unrebuilt between appends and still produce the right content. Second, appending a new child directly to the ficha and then appending into that child succeeds, which shows the invalidation works. Third, appending to a nonexistent child still returns false.